A station host whose clock stands still from the start is handled today when the host is held up while it sets up. It is not handled when the host is held up just as recording begins, before it has had time to tell that the clock stands. A long pause between turns with an unmoved clock then looks like the clock was set back by the length of the pause. The host should treat this as a clock that stands, keep its records a second apart and lose no second. A test should cover the case.

Right now the still-clock test case carries a held_set_up flag. When it is on, the test waits for the well folder to appear, stops the host with SIGSTOP, and waits for the simulator to send eight more reports. That only covers a stall during set-up. A stall can also come right after the host says "recording trip 7". At that point the host has not yet tracked the clock long enough to know it stands, so l.still_since_ms is still negative. In watch_clock, the clock has not moved, so step_ms is about minus passed_ms, and once that reaches kClockStepMs it reads as a set. Probably that shifts the records and drops seconds.

The fix in watch_clock is a narrow rule. If nothing says the clock stands yet, passed_ms is at least kClockStepMs, and step_ms plus passed_ms is within half a step of zero, I return 0 and treat the clock as standing. A real set back by exactly the length of the gap is less likely than a stalled host. I put the check after the caught-up check and before the general step check so it only catches this pattern. It applies only while still_since_ms is negative, so it leaves alone a clock already known to stand, and it cannot fire on short gaps.

For the test, I replace the bool with an int named held. A value of 1 keeps the old set-up stall, and 2 waits for the "recording trip 7" line before stopping the host. The existing case passes 1, and a new case, FromTheStartCaughtUpHeldAsItStarts, passes 2. It should confirm the records stay a second apart with no lost second.